Remote textures are fetched and decoded by one path-based call, so the platform layer has no way to decode an image that is already in memory. Nor is there a shared cap on how large a decoded image may be: a file or download whose header claims enormous dimensions would still be decoded. I want images held in memory, such as HTTP response bodies, to be measurable and decodable the same way files are. Oversized images should be refused before decoding. The test fake should support all of this so texture loading can be tested without Qt.

At present the Qt side has a readImage helper that handles both cases. For a remote path it calls httpGet and then QImage::loadFromData. For a local path it uses a QImageReader. The only limit is a file-local kMaxImageSide used when checking target sizes. I am splitting this up. The Platform interface gains imageDataSize and decodeImageData for encoded bytes, so the caller does the fetch and hands over the body. kMaxImageSide and a new kMaxImagePixels move into the shared header, so the fake and the Qt code use the same side bound.

In the fake, decodeImage already does a map lookup, a target-size check, a check that the pixel buffer holds at least width*height*4 bytes, and then scaleNearest. Rather than copy that into decodeImageData, I am moving it into an anonymous-namespace helper, scaledImage, that takes the map and the key. decodeImage passes the images map keyed by path. decodeImageData passes a new imageData map keyed by the raw bytes. validTargetSize now compares against kMaxImageSide instead of a literal.

imageDataSize records an ImageDataSize call with the byte count in call.a, since recording the bytes themselves would be awkward. It returns the stored width and height without the malformed-buffer check, which mirrors how a real header-only read behaves. Two new CallKind values and the override declarations go in the fake's header. Tests should cover these cases: decoding by bytes scales by nearest pixel; unknown bytes return false; a zero or over-limit target returns false; a short pixel buffer returns false; and each call is recorded with its arguments.